The fuzz harnesses check only that the cached free-byte count matches a recount after opening, importing, or editing an image. That single equality misses other state corruption that an edit can leave behind. The fuzz checks should assert the project's full set of state invariants everywhere that comparison is made today, so that bugs in chunk bookkeeping are caught early.

Today CheckOpenState and the import, structure and anim targets compare LoadedPPM.FreeBytes with FreeBytes(state) and stop there. The test support already has a broader invariant check, BrokenInvariant(state, ...), which returns an empty result when the state is consistent. I want to use it instead of the lone equality, with the second argument set to true, so that one shared definition of a healthy state is used everywhere. A hand-picked set of fields in each target would drift. I need to confirm that BrokenInvariant still covers the free-byte equation, so no checking is lost. In this file that means including support/invariants.hpp and changing the check in CheckOpenState.

A stricter check brings up new questions. In CheckRebuildRoundTrip the copy is given the chunks, resources and anim table offset but not AnimChunk, so a check on AnimChunk could wrongly flag it as broken. I set copy.AnimChunk to the chunk that is rebuilt. In the anim target a data-flag edit on a chunk not stored in the rebuilt form can grow past the room. That case must be allowed to return NoFreeSpace without failing, and the invariant should still hold afterwards. The seeds for a new stateful target belong with this change. They should exercise replace, flag, export, import and save sequences, including a full room and a chunk with no terminator.